The eBPF process-metering program can only say how many records found no room in the ring buffer. The driver can't prove that every record the kernel tried to send was either read or counted as lost. The wake threshold is also fixed at 256 KiB whatever size the driver gives the ring, so with a small ring readers are probably woken only by their own time-out. I want the kernel side to report what it offered as well as what it lost, and the wake point to follow the ring's size. That way a deliberately undersized ring loses records, counts each one, and the totals still add up.

Right now the program keeps one per-CPU counter in a map named `lost`. `count_lost()` increments it when `bpf_ringbuf_output` fails in the exec path or `bpf_ringbuf_reserve` returns null in the exit path. `wake_flags()` forces a wakeup only when `BPF_RB_AVAIL_DATA` reaches the compile-time `WAKE_AT_BYTES`, which is 256 * 1024. The ring's `max_entries` is set by the driver before loading. Nothing ties the wake point to that size, so with a small ring readers may never be woken by data and must rely on their time-out.

I'll turn the threshold into a `const volatile __u64 wake_at_bytes`, defaulting to the same 256 * 1024, so the driver can set it in rodata before load to some fraction of the ring. A rodata constant fits better than a map lookup: it is fixed for the program's life, and the verifier sees it as a constant. The driver side still needs a look, because it must actually write the value when it sizes `events`.

For accounting I'll widen the per-CPU array to two entries, with indexes `COUNT_OFFERED` and `COUNT_LOST`, and rename it `counts`. One generic `count(which)` replaces `count_lost()`. The offered count has to be bumped at the point where a record is definitely going to the ring, before the ring is touched. That point is just before `bpf_ringbuf_output` in `process_exec`. In `process_exit` it comes after the `live.counter` check, since threads that aren't last produce no record and must not count as offered. The lost count stays exactly where it is in both paths. Exec paths that return early before the output call must not be counted either; they aren't offered.

The rename breaks any driver code that looks up the map by the name `lost`. That has to move to `counts` and sum both keys across CPUs. The driver then passes the lost total to the record queue, which is gaining `lostInKernel()`, so that read plus lost can be checked against offered. One caveat: a per-CPU increment and the ring output aren't atomic together. A snapshot taken mid-flight can show offered slightly ahead, so any check should be made after the bursts have drained.

A test should run as root, since otherwise the load is refused. It should start a burst of runs and check that each yields exactly one record with its canonical path, real user and status. A pid reused within a second should give two records. Most importantly, with a ring deliberately too small, records should be lost and each loss counted, so that offered equals read plus lost, and nothing is left lingering in the queue afterwards.